The medium checker reports the problems in config.xml's keys in whatever order the key checks produce them, not in the order they occur in the file. Authors reading the report, or comparing it against their editor, need those findings listed line by line as they appear in config.xml. Findings about keys that are missing, and so have no line, should come after them.

Right now the config.xml check runs CheckKeys over the document and appends its findings to m_report.findings in the order CheckKeys collects them. After that, CheckProgram and CheckLaunchScript run inside the same branch, and the side image and uninstaller checks run after it. The key findings are the only ones I want to reorder. Findings from earlier checks must keep their position, so I record the size of m_report.findings, as m_keyFindingsBegin, just before the key findings go in. Once CheckLaunchScript returns, I sort from that index to the end.

That range also takes in whatever CheckProgram and CheckLaunchScript appended, which probably refers to config.xml lines as well. Whether that is really so still needs a look. I order by a tuple of (line == 0, line, column), so findings with no place sink to the end. A plain sort on line would put them first. stable_sort keeps same-place findings and the placeless ones in the order they were produced. This needs algorithm and tuple included. A test should build a medium with faults on several lines plus a missing key, then check that the text output lists them by line with the missing key last.